The FTP test support code builds its filled-in auth and option JSON with its own private helpers: a field wrapper, a text value, a bool value, and a group-and-list builder that appears twice. The end-to-end file-server sync test is gaining a WebDAV case, and the WebDAV tests need the same filled-field JSON shape. Copying these helpers into another plug-in's test support would let the shapes drift apart. The wanted outcome is one shared way to build filled-field groups that FTP, SFTP and WebDAV test support all use, with the JSON the FTP helpers produce left as it is today.

Today this file has anonymous-namespace helpers. Field wraps a value as {key: {value: ...}}. Text turns a string into a JSON string value, and Bool returns a true or false literal. Groups puts the fields into a "data" array inside a group named "Connect Information" and returns that group as a one-element list. OptionFields repeats the group-and-list code by hand, with the name "Options". None of this is specific to FTP. The WebDAV test support will need the same structure for DavAuth, and the new LocalIntoWebdavOverDigestAndBack test calls DavAuth.

I will move the builders into a shared test kit header, tests/kit/filled_fields.h, that offers FilledField, TextValue, BoolValue and FilledGroup. I considered giving WebDAV its own copy, or having it include the FTP support header, and rejected both. A copy lets the shapes drift. Including the FTP header would tie WebDAV tests to the FTP plug-in. I am keeping Groups as a thin wrapper so FtpAuth and SftpAuth still read as "connect information". OptionFields calls FilledGroup directly and loses its duplicated block. FilledGroup has to return the list as a string, because Groups and OptionFields now return its result directly as std::string.

The output must not change. That means the same key order (url, active, anonymous, user, password for FTP, and the SFTP list likewise). It also means the same nesting of "value", the same "name" then "data" order inside the group, and a single group wrapped in a list. TextValue has to go through JsonObject string assignment the way Text did, so quotes and special characters are still escaped. The new test's file name "100% sure & done.txt" exercises characters that need care. I still need to check whether any other test file defines its own Field, Text or Bool that could clash, or that should move to the kit too.

The kit header and its source also need adding to the build for every test target that uses them. The existing FTP and SFTP end-to-end tests already pin the auth JSON, because they connect with it. If a kit unit test is cheap, it should compare FilledGroup output for a text field and a bool field against the literal JSON the old helpers gave. That catches any change in shape.